Two gaps in how object bodies are allocated need closing. First, a single internal block asked for more body words than the inline part holds is raw data, yet its words past the inline part can be read as piece pointers. It should report no elements, give the relocation callback nothing to visit, and free as one block. Second, when the host refuses a body piece partway through creation, the object must fail at once. There should be no collection and no retry, and everything already made must be returned. Without this, data words get chased as pointers and half-made objects leak or linger.

Objects here have an inline part of body words. The block-size table in the body tests treats 196 words as the last size that fits inline, and 197 as the first that does not. Bodies past that size are normally built by CreateInstance as one block plus pieces, and the words after the inline part hold piece pointers. CreateInternal, by contrast, asks for one block of exactly the requested size. For 197, 232, 300 or 70000 words it should be a single host block of 20 + 4×words bytes. Its words past the inline part are ordinary data.

The risk is that code walking an object's body does not tell the two layouts apart. That includes GetNumberOfElements, Relocate and Destroy. If they go only by size, a large internal block looks like a pieced body. Relocate would then hand data words to the callback as slots, and Destroy might try to free them as pieces. My fix is to have such a block report zero elements, so nothing downstream walks it. That keeps the rule in one place, instead of adding a "single block" check to every walker. Up to 196 words the count stays the body's size, as for any other block.

The second need is about failure partway through creation. A pieced body takes several allocations, so the host can refuse a later one after the block and earlier pieces already exist. The right result is the same as a refused first allocation under jallocCollectAndRetry with no machine present. Creation returns nullptr, asks for no collection and does not retry. It also gives back the block and every piece already obtained. Leaving half-made storage for a later collection is not acceptable, because without a machine there may never be one. It also makes heap accounting misleading.

Other code depends on this. The hash-table tests currently relax the empty-heap expectation because half-made arrays wait for a collection after a refused growth. Once a refusal gives memory back at once, that relaxation should go. A refused growth should leave the old table intact with every entry still findable, and the next insertion should complete the growth. Large int and reference arrays that reach the deeper piece trees should leave no blocks or bytes behind whichever allocation is refused. Machine creation that fails part way should leave the name space's machine count alone. Those paths probably all share the body-creation code, so each needs a look once the cleanup is in.

For the body tests I want two things pinned down. For each large size, CreateInternal should give exactly one block of the expected bytes and report zero elements. I fill the body with values near 0xFFFFFFF0, which look like plausible pointers, so a wrong walk would show up. Relocate must record nothing, and Destroy must bring the block count to zero. A 196-word internal block should still report 196. The existing relocation recorder and its vector move up in the file so the new test can use them.

For the refusal case I use a body of 196 + 64×4 words and fail the third allocation, which is the second piece. The test checks that CreateInstance returns nullptr, that the collection-request count is unchanged, and that exactly three allocations were attempted, so there is no retry. Blocks in use must be zero afterwards.